The tracks dialog needs its own pictures: the per-row switches and the track kinds, each drawn from a strip of small pictures side by side in the program folder. Today only the main window can load a program-folder picture, through a private helper that can't be reached from elsewhere. Dialogs need a shared way to load these pictures that degrades gracefully when a file is missing.

Right now the main window has its own LoadWindowPicture, taking a const char*, hidden in an anonymous namespace. It wraps LoadImageFile(AppPath(name)) and swallows any exception, returning a null QImage. The tracks dialog needs the same behaviour, plus a way to cut a horizontal strip into square pictures. I'll move the loader next to LoadImageFile in the shared image helpers, taking a std::string so the main window's glyph lambda can pass GlyphFile(button) without calling .c_str(). Next to it goes LoadPictureList(name, count, size). I'm not having each dialog slice strips by hand.

Edge cases for the list loader. It always returns a vector of max(count, 0) entries, so callers can index it by position even when the file is unreadable. When the strip is null, every entry stays null. When the strip is too narrow, only the pictures that fit inside its width get copied, and the rest stay null. The header needs <vector>. Tests should check that the new strip files and button glyphs are installed, and that each picture in a strip has the expected size, an alpha channel, some opaque pixels, and clear corners.